On a busy machine the music stutters. The audio callback can end up waiting on the decoder thread, because both use the ring buffer's mutex and the callback also wakes the decoder. Readers of the heard position can likewise be held up by a writer that was preempted halfway through writing. The audio callback should never wait on another thread. Stale music decoded for an old position must still never be heard. Position reads should always finish quickly. Separately, a stream needs to be able to hand over silence with clicks mixed in before its music, for a count-in.

Today the ring buffer is frames [ringStart, ringStart + ringCount). Everything in it, including ringGeneration and quit, is guarded by ringMutex. The decoder thread takes that mutex to copy samples in. The audio callback takes it to copy samples out and to wake the decoder through ringChanged. So if the decoder is preempted while holding the mutex, the callback stalls and the device can run dry. HeardRecord is a sequence lock over atomics. A reader that catches the sequence mid-write has to retry until the writer finishes, and if the writer was preempted the reader keeps spinning.

For the ring I want a single-producer, single-consumer design with no lock on the callback's side. ringStart and ringEnd become atomics, and ringCount goes away. The decoder fills slots past ringEnd and then moves ringEnd on; that store needs release semantics so the reader sees the samples. The reader, whoever holds the device lock, copies from ringStart and then moves ringStart on. I could keep the mutex and just shorten the critical sections, but any lock the callback takes can be held by a descheduled thread, so that does not remove the problem. Dropping the wake-up from the callback also matters, because notifying a condition variable can contend with the waiter's mutex. Instead, a decoder whose ring is full rechecks for room every DECODER_POLL_MS. When take copies on the calling thread instead of mixing, it still wakes the decoder, since that path is not time-critical.

The hard case is moveTo. The ring has to be emptied for a new position while the decoder may be halfway through decoding for the old one. Without ringGeneration, the guard becomes ringEnd itself. moveTo resets the ring under both the device lock and ringMutex. The decoder publishes only if ringEnd is still the value it started from, so a batch decoded for the old position is dropped and never heard. I need to check that comparison happens atomically with the publish, probably as a compare-exchange. I also need the case where a move lands ringEnd back on the same value; it probably needs a look. quit stays a plain bool guarded by ringMutex, because only the waits of the decoder and of the calling thread use it.

For the heard position I'm replacing the sequence lock with two slots. A Heard is a plain struct, and each slot holds a copy of it in atomics. The writer fills the slot that is not published and then increments published_. The reader loads published_, reads slots_[published_ % 2], and loads published_ again. It repeats only when a publication could have rewritten the slot it was reading. A reader never waits on a writer that stalled mid-write, because that writer is working on the other slot. write now takes a Heard and read returns one, which is tidier than the long argument list. Every caller of the old write and every direct field read has to be updated.

Each stream also gets a leadIn frame count and a list of SoundClick. take hands over silence before the position while leadIn lasts, with the clicks mixed in, which is what the editor's count-in needs. The comment on take should say that mixing is the callback's path, with no lock and no wake-up, and that copying is the calling thread's path, which wakes the decoder. The overview comment at the top of the sound module needs matching words.

Tests should hammer take from one thread while the decoder fills the ring and moveTo jumps around, then check that every frame handed over belongs to the current position. They should read the HeardRecord concurrently with writes and check that each result is one whole published record. The editor's count-in test should check that the clicks land on the beat grid and that the take starts at frame 0.